The serial port library is being made to build and run on Windows, but the INI settings code still depends on POSIX file calls and headers. As a result, that code does not compile under a Windows toolchain, and settings cannot be loaded or stored there. It should read and rewrite settings files on Windows just as it does elsewhere. A save must never leave a half-written settings file behind. Failures should still surface as the usual store-failed error, carrying the system's error number. The POSIX behaviour should stay as it is.

The anonymous namespace in this file holds two helpers. ReadWholeFile loads a file into a string and reports false with an errno. ReplaceFile writes new contents through a temporary file and raises ESerialPort with ecStoreFailed when that fails. Both are built on fcntl.h, sys/stat.h and unistd.h. Other parts of the port already gain Windows counterparts, such as a Win32 device and a Windows branch in DevicePathOf, but this file would break the Windows build. So I am adding a second pair of these helpers under _WIN32 and keeping the current pair in the #else branch untouched. The callers then see the same two signatures on both platforms.

For reading, std::fopen in binary mode and an fread loop are enough. fopen sets errno, which matches the err contract. A stream error after opening is reported as EIO. Writing is where stdio falls short. It gives no way to force the data to disk. On Windows, std::rename also refuses to overwrite an existing target, so it cannot do the replace step. Instead I use CreateFileA with CREATE_ALWAYS on a temporary name built from the target plus ".tmp" and the process id. I write in chunks capped at 1 << 20 bytes so each count fits a DWORD, then call FlushFileBuffers and close the handle. Finally MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the new file in. On every failure path after the temporary is opened, the handle is closed where it is still open and the temporary is deleted. The exception carries GetLastError, so on Windows the code-16 error holds a Win32 error number rather than an errno. The std::min call needs <algorithm>, and the Windows definitions come from the project's own win32_headers.h, which probably keeps windows.h's macros in check.

Edge cases: an empty text skips the write loop and still produces an empty file that replaces the old one. The old file stays whole until the move succeeds. If the move fails, the temporary is removed and the original is left as it was. Callers that print or compare the error number may need a look, because the number's meaning now differs by platform.

Tests on Windows should cover a save/load round trip and overwriting an existing file. They should check that a save into a missing directory throws ecStoreFailed with a nonzero number and leaves no ".tmp" file behind. They should also check that reading a missing file returns false with errno ENOENT. The existing POSIX tests should pass unchanged.